Several lines in the scheduler model's source run past the project's line-width limit: the timer-changed callback set up in BindSession, the job-file selection in ShowJobFileList, the three "fewer than N days" notices in cmdStartTimer_Click, and the file-picker call in cmdSelectScheduledJobFile_Click. These lines stand out against the rest of the code, are awkward to read side by side, and probably fail the project's formatting check. The file should be brought within the limit with no change in behaviour, and the sentences shown to translators should stay exactly as they are today.

The logic in this file is fine. The problem is that a handful of statements are written as single long lines. The BindSession lambda puts both captures, including the moved onTimerChanged, on one line with its parameter list. ShowJobFileList keeps its selected-index guard and the assignment to settings.cbScheduledJobFile on one line. The kShorterMonths table holds three long sentences, each wrapped in TranslatableText on a single line. The PickFile call that uses kScheduledJobFileFilter is also too long. These lines were probably written before the narrower width applied.

I want to rewrap these lines the way the formatter would, and not restructure anything. The month notices need care. The comment above the table says the whole sentence, number included, is the text the translator looks up. So I will not split those literals into concatenated pieces, even though the compiler would join them again, because extraction tooling probably expects one literal per TranslatableText. Instead I break the line right after the opening parenthesis and keep each sentence whole. Everything else keeps its current behaviour. The capture list stays the same, the dayOfMonth - 29 indexing guarded by the >= 29 check stays the same, and the picker still receives the same translated title and filter.

The same rewrap belongs in the other files that have lines over the limit: the SchedulerModel constructor in the header, a few long expressions in the scheduler source, the stub PickFile override in the job-window test, and the expected key list in the model tests. I should check the remaining project sources for stragglers. Since nothing semantic changes, the existing tests should pass unchanged. That includes the round trip that pins the ini key order, because only its layout moves. The formatter's check mode should come back clean on these files.